The "wait until these looks show, then until the screen is still" step lives only in the click-and-line tests' shared fixture. Every other test on the real X server spells it out by hand, calling fWaitFor and then fWaitForRest, often with two separate failure messages. The screen-at-rest check should be one step any test can take from the program it drives, with the same probes and timeout as now. The walk, hub, list and line tests should read the same way. Callers that need part of the window left out of the stillness check should be able to do that too.

Today this fixture has a public helper, fAtRest, that takes a list of (x, y, look) probes and a timeout in seconds, defaulting to 10. It calls game.fWaitFor with them, returns that failure if the looks never show, and otherwise returns game.fWaitForRest(seconds). fTitle, fHub, fOptions, fQuestion and fTrophyPage all build on it. Because the helper belongs to the fixture, tests that hold only a ZT_PROGRAM cannot reach it. They repeat the two calls instead: wait for the probes, then assert rest separately, each with its own message. That is duplication, and it lets the two halves drift apart.

The natural home is the program class that already owns fWaitFor and fWaitForRest. There fAtRest needs nothing from the fixture, so any test can call it. I keep the same vector-of-tuples signature and the 10-second default, so every call site here changes only its receiver, from the fixture to game. I also let it pass an ignore area through to fWaitForRest, with the stillness window given as 400 ms. Whether that matches fWaitForRest's own default still needs a look, because a different value would quietly change how long the fixture's callers wait for rest. Once the helper moves, this file no longer needs <tuple>, so that include goes. The program class's header then has to provide it.

The line test calls t.fAtRest today, and those calls should become game.fAtRest. The walk, hub-panels and lists tests can collapse each wait-then-rest pair into one call and keep the more useful message. Often that is the log dump on the first title wait. One side effect to accept: a call that used to pass 20 or 30 seconds to fWaitFor and the default to fWaitForRest now gives the same seconds to both. A slow settle is tolerated for longer, which is harmless.

Tests for this are the existing screen tests. The title, hubs, options, questions and trophy pages must still be found at rest before each click. The walk and line tests must still pass with their single combined checks. If any moving element, such as the bobbing tutorial arrow, keeps a screen from settling, the ignore area is the tool for that screen. It should not become a reason to loosen the rest check.